The daemon reads blocklist files from user folders and trusts each file's reported size. It allocates a buffer of that size up front and grows it without limit if the file keeps growing. A huge or sparse file in a user's folder can make the daemon try to allocate gigabytes. If that allocation fails, the daemon can go down with it. Files far larger than any list that could be parsed should be refused before memory is taken for them. Running out of memory while reading should count as a failed read, so the currently loaded list stays in force and the daemon keeps running.

Right now readFile opens the path, checks with fstat that it is a regular file and passes the owner rule, then resizes a std::string to st_size + 1 and reads into it. When the buffer fills up, meaning the file grew after fstat, it adds 65536 bytes and keeps reading. Nothing caps st_size or the growth. A sparse file costs the user almost no disk space yet reports an enormous size, and the resize call asks for all of it. A std::bad_alloc from resize is not caught, so it escapes readFile. Whatever reload path calls readFile would probably not expect that.

I'll give the constructor a maxBytes argument, stored in maxBytes_. Its default in the header is 1 GiB plus 3 bytes, which is BlocklistSet's limit plus room for a BOM. Anything bigger could never be parsed, so reading it is wasted effort. The check has to come right after the owner check and before any allocation: compare st_size, cast to uint64_t, against maxBytes_. That alone doesn't cover a file that grows while it is being read. So in the grow branch I refuse once used exceeds maxBytes_. Since the buffer starts at st_size + 1 and st_size is at most maxBytes_, growth can only begin when used is maxBytes_ + 1 or below, so the check fires at the first later growth point where used exceeds maxBytes_. I'll also wrap the buffer work in a try that catches std::bad_alloc and returns std::nullopt, because a size under the cap can still fail to allocate. A plain size check can't replace the try, and the try alone would still attempt huge allocations, so both are needed.

Callers that use the one-argument constructor keep compiling, since the new argument has a default. Tests should cover four cases. A file of exactly maxBytes reads back whole. A file one byte over is refused. A large sparse file is refused without any real allocation. A small maxBytes passed in makes the cutoff behaviour quick to check.